The startup tracer is too coarse for chasing the extra frame that appears when a window opens and its focus mark is drawn late. A paint event is reported only by event type and receiver, so I can't tell whether the whole window was painted or only one small control. Time is counted only from the process's own start, so a delay that comes before that, such as a launcher, can't be included. Every run also quits after a fixed second. I want the painted area shown on paint events, an optional start time passed in through the `TRACE_T0` environment variable, and a run length that can be set through `TRACE_END`.

At present the event filter prints a line for any event that takes at least `threshold` ms, or for every window event when `all` is set. The line holds the start time, the event type number, the receiver name and the duration. For paint events that is not enough. The frame I'm after is probably a repaint of only the focus button after activation arrives, and in the log it looks the same as a full-window paint. So for `QEvent::Paint` I cast to `QPaintEvent` and add the rect's size and position to the line. Other event types get an empty detail, so their lines stay the same. This needs the `QPaintEvent` include.

`sinceExec` comes from `processAge()` today. That measures from when this process started, but what a user sees begins earlier, when whatever launched it started. I let a caller give that moment in `TRACE_T0`, as nanoseconds on `CLOCK_MONOTONIC`. I read the same clock here and replace `sinceExec` with the difference in milliseconds. The caller has to use that same clock; a wall-clock timestamp would give nonsense. A value that isn't a number parses to zero through `atof` and gives a huge offset, which is easy to spot in a diagnostic tool. When the variable is unset, `processAge()` stays in effect.

The quit timer is fixed at 1000 ms in both the baseline branch and the real-application branch. A late second paint, or watching a second window open, may need longer. Both timers should read `TRACE_END` and fall back to 1000 when it is unset. This is a measuring tool with no tests of its own. I'll check it by running it against the focus-mark change in the button painting and confirming that only one full-window paint appears on a fresh show.